When the forward pass accumulates the c2 sums (the forward_sums_c2 mode), each step's c value goes into the sums at whatever scale the replay happens to produce. Other parts of the state use a scale that is kept in st.ys. The two don't agree, so the c2 sums come out at a different scale than the rest of the state expects. The squared terms need to be gathered at that same scale, whether the steps run fused with the factorisation or are replayed from a stored table.

Right now replay::step and replay::cycle_step compute c through replay_step and, in the forward_sums_c2 mode, pass it straight to k.square. The only other input to the sums is k.factor(r) in step. Nothing in replay knows the scale at which the c1 sums are taken. The forward state st has a field ys, which I take to be that scale, but it never reaches the replay object. So the squared contributions probably sit at the wrong magnitude compared with what the later combination expects.

My fix is to give replay a double ys next to a and multiply c by ys before squaring, in both the ordinary step and the cycle step. I do it at the point of squaring, not inside replay_step, because replay_step also writes x and h, and those must stay unscaled. I also don't want to rescale inside forward_sums afterwards: square and factor are interleaved, so putting the scale back later would mean untangling it from the r factors, and I'm not sure that's linear. The value is copied into replay by value from st.ys, so it has to be fixed before forward or replayed runs. I still need to check that nothing updates ys halfway through a sweep.

Both places that build a replay, the fused path in forward and the from_table path in replayed, need st.ys in the initializer. Otherwise ys would silently be value-initialised to zero by aggregate initialisation. A test should compare the c2 sums from a fused run and a table-replayed run against a direct computation at a ys other than 1. It should also split the sweep at some i0 > 0 to check that a resumed chunk picks up the same scale.